In the main window, the "Global Parameters" and on-screen keyboard ("Tastiera") menu items do nothing when clicked. Their handlers are empty. Users need both items to open their windows so they can edit global settings and play notes from the screen.

Right now frmMain::mnuGlobalParam_Click and frmMain::mnuTastiera_Click are empty bodies with only a comment, like many of their neighbours. Clicking either menu entry therefore has no effect. The global-parameter and keyboard forms probably exist now as their own classes with an Open entry point that takes the owning frmMain. So the fix is to include their headers and forward each click to frmGlobalParam::Open(*this) and frmTastiera::Open(*this). I pass the main form by reference instead of building and showing the dialogs inline here. That keeps construction, ownership and any single-instance handling inside each form, and frmMain stays a thin dispatcher.

The other empty stubs, such as mnuMsgEx_Click and mnuWEditDBArr_Click, are left alone. I still need to check that both Open functions actually take a frmMain& and how they behave if the form is already open, whether they reuse it or raise it. A test should click each menu action and confirm the matching window appears. It should also click a second time and confirm that no duplicate window is created, if single-instance is the intended behaviour.